The reporting layer keeps its own process-wide state: the panel and forwarding callbacks, a log-writing switch, the global debug level, and a log-append listener installed from a static initialiser. Tools such as the UPS probe and the protocol wire tests have to flip these globals just to talk to a serial port, and then restore them afterwards. They also cannot get a wire trace without going through message posting. Reporting should take its destinations and debug level from the application's engine state. Programs and tests that only drive the protocol should get their diagnostics without touching any shared reporting globals.

Today post_message reads g_destinations and g_log_writing from file-level statics. Forwarding builds the "<UPS id>: <text>" line inline and hands it to g_destinations.forward. trace_shown checks the global g_debug_level, and report_log_append is registered as a side effect of a static bool's initialiser. So every caller shares one configuration. upsprobe calls set_log_writing(false) and installs a panel callback so that the wire trace lands on stderr, and the wire test does the same in SetUp and has to undo it in TearDown.

I want the destinations, log writing, debug level and the log book to live in g_app->engine. The panel becomes a plain panel_destination pointer, and forwarding goes through an alert_transport, where null means a built-in transport that sends nothing and reports success. Forwarding becomes its own function, forward_alert, which returns the transport result, or 0 when networking is off or there is no application. Diagnostics go through a trace_sink interface. engine_trace() returns a sink that shows by the engine's debug level and posts to panel and alarm log. Serial and protocol code can then take any sink, so upsprobe and the tests pass their own and never touch reporting. The header now needs trace_sink.h and logs.h, because it names trace_sink and log_append_change.

There are edge cases. With no g_app, post_message still writes the alarm and event lines through a temporary log_book that carries report_log_append. The panel callback may end the application inside a dialog loop, so g_app has to be checked again before the event-log write. Tests should check that the wire trace reaches a recording sink only when it shows TRACE_WIRE. They should also check that posting without an application still writes the logs, and that forward_alert returns 0 when networking is disabled.